The view-geometry helper and its rectangle type are named `SpecFrame` and `SpecRect`, and "Spec" says nothing about what they are. They read, set and convert widget frames and bounds, and they are used everywhere layout happens: the output-format browser, the tool panel, buttons, image views and the joiner list. New contributors have to open the header to learn what the prefix means. I want the helper and its type renamed to something that plainly says "view frame" and "view rect", applied consistently across the project and its test fixtures. Layout and geometry must not change at all.

Today every layout call goes through `SpecFrame`. There is `SpecFrame::frame` for a widget's frame in its parent, `SpecFrame::bounds` for its own extent, `SpecFrame::setFrame` to place it, and `SpecFrame::rectToQt` to turn a rect into a `QRectF` for painting. Rects are `SpecRect` values with `x`, `y`, `width` and `height`. Several widget constructors take a `SpecRect` as their initial frame, among them `MOQButton`, `MOQImageView`, `MOQView`, `LQCustomButton`, `JoinnerTableView` and `JoinnerCell`. In this file, `OutputFormatBrowser` uses them throughout `initTabbarView`, `initfunctionView`, `initFunctionItemView`, the selection handlers, `actionEditsetting`, `toggleCollapse` and `layoutAfterCollapse`.

Nothing is broken. The problem is the name: "Spec" does not describe a geometry helper for views, so every reader has to look it up. The fix is a pure rename to `ViewFrame` and `ViewRect`, including the header name, so that includes say what they pull in.

The code suggests an alternative: add an alias such as a `using` for the type and a forwarding namespace for the functions, and migrate callers slowly. I prefer a single sweeping rename. An alias leaves two spellings for the same thing, which is exactly the confusion this is meant to remove. The change is also mechanical and fits in one pass. Every call keeps the same arguments and return types, so the compiler catches any spot I miss: a leftover `SpecRect` or `SpecFrame::` simply fails to build once the old header is gone.

I have to be careful not to disturb the arithmetic that rides along in these calls. Some examples: the `double(float(...))` truncations in `actionEditsetting` and `toggleCollapse`, the Joiner-versus-Editor branches for the tabbar frame and the right arrow's x offset, the `-144 : 6` host y in `layoutAfterCollapse`, and the centering of the function view. `toggleCollapse` keeps its comment about the window holding its lower-left corner, which presumably reflects the helper's coordinate convention; the rename changes nothing there. Both new names have the same length as the old ones (nine and eight characters), so the wrapped continuation lines stay aligned without re-indenting. Include order mostly survives too. In two files, though, the new header lands out of alphabetical order: just before `SplitWindowController.h` in one, and just before `UserDefaults.h` in this one. If include sorting is enforced, those spots need a look.

The rename has to reach everywhere at once: the helper's own header and source, each widget constructor that takes a rect, `MOQButton::paintTitleAndImage` where it converts title and image rects, the tool panel's `toolFrame` and `loadView`, `JoinnerTableView`'s constructor, `resizeEvent` and `reloadData`, and the test fixture `FakeFormatOwner`. That fixture builds its window and host views from literal rects. I will also grep for the old names in comments, build files and any docs, because the compiler won't flag those.

For tests, no behavior should move, so the existing layout tests are the real check. They should build against the new names and keep asserting the same frames. Useful ones to pin: the tabbar frame for both the Joiner and Editor variants, given the fixture's 908-wide window; the window height changing by `Layout::kCollapseHeight` in either direction on collapse, with x and y unchanged; and the host y flipping between -144 and 6. If any of these lack coverage, I'll add them against `FakeFormatOwner`.